Every caller of findObject or FindChildren must remember to release each found object afterwards, and the tests in the object-stream suite do so by hand. If an assertion or exception fires first, the references leak, and forgetting the call goes unnoticed. Found objects should be released automatically whenever the enclosing scope ends, in these tests as in the rest of the code base.

Right now the ObjectStream tests (MutatedImagesOpenOrFailCleanly, the RecordsByClass helper and ABatchWithAllItsChildrenArrivesIdentical) each collect results into a plain CObArray and call ReleaseObjects at the end. In MutatedImagesOpenOrFailCleanly the loop calls GetName inside a try that catches CNeoException. If anything throws between findObject and ReleaseObjects, the release is skipped. Elsewhere in the code base someone wrote a local FoundObjects RAII wrapper, and CPSchedule uses try/catch blocks that rethrow. That shows the need is general and is being solved piecemeal.

I'll use a shared owning collection, CNeoFoundObjects, that findObject and FindChildren can fill in place of a CObArray. It keeps GetSize and operator[] and releases its contents in its destructor. A shared type is better than copying the local wrapper into each test, and better than adding more try/catch. The test change is then mechanical: swap the type and drop the ReleaseObjects calls. The indexing casts stay as they are. Accessing an object before the collection goes out of scope is fine. In RecordsByClass, Record copies bytes out before the return, so nothing outlives the collection. The production call sites, meaning batch log pruning, schedule deletion and IsDue, need the same conversion. The tests themselves should still pass unchanged. A leak check after an exception would be the thing to pin down, if the harness can observe reference counts.